A client that trickles its request header a few bytes at a time is never idle long enough to be closed, so a handful of such clients, or a few addresses each opening many connections, can occupy every connection slot. Ordinary clients should still get through.

Today `ServerLimits` caps connections at 1000 in total and 64 per address, and closes a connection only after `idleSeconds` of silence. A client that sends one byte every few seconds is never quiet for 10 seconds, so it holds its slot indefinitely. At 64 per address, about 16 addresses fill all 1000 slots. I want two changes. First, lower `connectionsPerAddress` to 16, so that 40 addresses hold about 640 connections, roughly two thirds, which still leaves room for a browser's six connections and a game's single one. Second, add a `headerWait` deadline of 4 seconds, counted from accept, or from the end of the previous request on a kept-alive connection, until the header is complete. A total-time limit like this is what the idle timeout cannot express.

The library's own timeout only resets on activity, so I track when each connection starts waiting in a separate watcher that the server owns as the `watch_` member. That member is probably fed from the connection-notify and request-completion callbacks, and something has to sweep it and close overdue connections. The event-loop code still needs a look to decide where that sweep runs. A test should pin down three things: a trickling client is closed after `headerWait` even though it is never idle; the 17th connection from one address is refused; and a second request on a kept-alive connection gets a fresh deadline.